A few statements in the map drawing code run past the project's line-length limit. One is the occlusion check in `hidden`, with its two `cells_holding` calls that take inline lambdas. The other is the declaration of `V` and `L` in `map::draw`. These lines break the formatting check and differ from the style used elsewhere. They should be reformatted to fit the limit without changing behaviour, so that the formatter runs clean across the tree.

The `hidden` function loops over the later plane views. For each one it calls `cells_holding` twice, once with a lambda over `cell_x` and once over `cell_y`, and joins the two negated results with `||`. The whole condition sits on two long lines. In `map::draw`, `V` and `L` are declared together on one line, each truncating `v.U / 32` or `v.E / 32` to int, and that line is also too long. Neither problem is a logic fault; the line width is simply over the configured limit. The same kind of reflow is being applied in other files too, probably from one formatter pass with a narrower column setting.

I will split the statements where the formatter would split them. Each `cells_holding` call breaks after its opening parenthesis, with the arguments on a continuation line. The second declarator moves to its own line, lined up under `V`. I won't rewrite the code, for example by pulling the lambdas into named locals or splitting the declaration in two, because that changes more than the width. The existing tests should pass unchanged, since only whitespace moves. The check that matters is that the formatter reports nothing for this file afterwards.